The test claiming Bonne with a standard parallel on the equator is refused at set-up only checks our own behaviour. It should also confirm that PROJ refuses the same case, so the expectation is grounded in the reference implementation rather than just asserted.

Today BonneOnTheEquatorIsRefused builds a BON projection on WGE with the set-up arguments 0 and 30, projects geo(20, 45) and then checks what happens to the params. The comment says the equator has no cone and so the set-up is refused, but nothing in the test compares that against PROJ. The neighbouring tests in this fixture compare against reported points, so this one should also show that the refusal matches PROJ and is not a quirk of ours.

I add one assertion at the top. It calls projForward with "+proj=bonne +lat_1=0 +ellps=WGS84" at (20, 45) and expects the first component to be non-finite, using std::isfinite, which is PROJ's way of signalling refusal. I check only the first component because that is enough to show failure. I also extend the comment to say PROJ refuses it as well. I still need to confirm that <cmath> is included and that projForward returns an indexable pair of doubles, since the assertion depends on both.